The dialect-file tests keep their helper types and layout table (Kind, LayoutCase, kLayouts) in an anonymous namespace. When this file is compiled in one translation unit with other test files, those generic names can clash. The file should build cleanly in that setup, with unchanged test behaviour.

Right now the file puts Kind, LayoutCase and kLayouts in an unnamed namespace, closes it, and then defines the two DialectFiles tests at file scope. An unnamed namespace keeps these names from clashing at link time. It does not help when several test sources are merged into a single translation unit, probably in a unity-style build. There the unnamed namespaces of different files become one namespace, and a name like Kind probably defined in a sibling test would be redefined. The fix is a namespace named after this file, dialect_files_test, so its helpers are distinct from everyone else's.

I could keep the tests outside and qualify every use of kLayouts and LayoutCase. Simpler is to close the namespace after the last TEST, so the unqualified lookups inside the test bodies keep working. Wrapping TEST macros in a namespace is fine. The suite and test names stay DialectFiles.EachLayoutIsReadWholeAndWrittenAsItsServerWritesIt and DialectFiles.EveryCorpusFileIsKeptAndRoundTrips, so filters keep matching. The using-declarations for corpus_dir, read_bytes and the fs alias stay outside and are still visible inside. Other test files with similar helpers likely need the same change, which is worth checking. To verify, both tests should still register and pass, and the corpus test should still skip when no dialect corpus exists.